Two GUI tests open a popup menu, enter a submenu with the keyboard and pick an item in it, and each spells out the same dozen lines of key presses and popup waiting, with small differences. As more submenu cases come in, this copying will spread and drift. I want these tests to share one way of choosing an item in the last submenu of menu 0. Each test should read as its menu setup plus the result it expects. When no menu or no submenu appears, the failure should say which one.

Today ASubmenuChoiceGivesItsOwnNumber and CommandsOfHighMenusKeepTheirWholeNumber each repeat the same steps by hand. They call ShowMenu(0, 0), take Menu(), press keys to reach the submenu item and press Right to open it. Then they use WaitFor until QApplication::activePopupWidget() is a QMenu other than the top menu, move down inside it, press Return, and compare ResultOf(task). They differ only in how they reach the item and how far they go down in the submenu. The first presses Up, which wraps round to "Next", the last of two items, and then Down once. The second presses Down to reach "Deep", its only item, and then goes down zero times.

I want one protected fixture helper that takes the number of Down presses. For getting to the item, Up works in both tests, because it always lands on the last item, and in a one-item menu the last item is also the first. So the helper always opens the last item's submenu, and the number of Down presses is its only parameter. That covers both tests, and future tests only need to put their submenu last.

GoogleTest's ASSERT_* macros only work in functions that return void, so the helper can't use ASSERT_NE or ASSERT_TRUE the way the inline code does. I could return a bool and add output parameters, or use ADD_FAILURE. A simpler option is to return the task's result as a string and, on failure, return a plain message such as "no menu shown" or "no submenu opened". The caller's EXPECT_EQ then fails with that message next to the expected number, which clearly says what went wrong. Since the tests end right after, losing the early exit costs nothing. If the submenu never opens, the helper returns before pressing Down or Return, so it doesn't send them to a null pointer.

The assignment inside the WaitFor lambda has to stay. The lambda stores the popup it found so the key presses go to the submenu and not the top menu. Zero downs has to mean pressing Return on the submenu's first item, which is the case for menu 700. The tests should still expect "702" for the second item of submenu 7 and the full "70001" for menu 700. That keeps the check that high menu numbers come back whole and not cut to 16 bits. No other code needs to change. Other tests could probably use the helper later.